Two problems show up in the local service's logging and sign-in. First, the request log still passes through characters that break or reorder a line for some readers: the line and paragraph separators and the bidirectional marks. It also copies a client's method and path in full, so one huge path makes one huge log line. Long text should be cut to a short prefix plus its total length, without splitting a character. Second, sign-ins can pile up sessions without any limit. Once sessions are capped, a full table should refuse new sign-ins and keep every existing session working.

Right now escape_for_log turns C0, DEL, C1, backslashes, bytes that are not UTF-8 and the bidi embedding, override and isolate controls into escapes. U+2028 and U+2029 still go through untouched, and so do the marks U+200E, U+200F and U+061C. Some viewers treat the separators as line breaks and the marks as reordering, so a client's path could still change how a log line looks. I'm widening the set by those five code points and nothing more. The test also pins the neighbours U+200D, U+2027 and U+061B, which must come through unchanged, so a range check that is too generous gets caught.

The request logger also calls escape_for_log on the whole method and the whole path. The line is written on an I/O thread, so a path of tens of kilobytes costs a long write there, and a slow log reader makes it worse. I'm adding an overload that takes keep_bytes. It escapes only that many input bytes and then appends "... (N bytes)", where N is the full input length. Since the limit counts input bytes and one escaped byte can take four characters, the service passes 32 for the method and 128 for the path. That keeps a line well under 1 KiB. I'm cutting before escaping, not after, because cutting the escaped output could split an escape sequence.

The edge cases need to be pinned exactly. With a limit of 10, a 10-byte input comes back unchanged with no suffix. An 11-byte input keeps its first 10 bytes and reports 11. A 32000-byte run of 0xff keeps ten bytes, the slash and nine escaped bytes, so the stray bytes are escaped one by one. When the cut falls in the middle of a two-byte "é", the prefix ends before the character. Otherwise half a character would show up as an escaped byte that the client never sent in that form.

On sign-in, every confirmed poll adds a token to sessions_ and nothing limits how many there are. Evicting the oldest session would be the obvious fix for a full table, but then a process that signs in over and over could end the user's real sessions. So I'm refusing instead. A kMaxSessions of 1000 is far more than a user ever holds. start() returns std::expected with a StartRefusal, so the route can tell too_many_waiting (still 429) apart from sessions_full (503 with its own message). poll() also has to check the table, because an attempt can start while there is room and get confirmed after the table fills. In that case it returns a new PollOutcome::sessions_full, and the attempt is already erased, just as it is after a successful poll. The new enum value needs its own case in the poll route's switch. Every other caller of start() that relied on the optional probably needs a look too.

The sign-in test uses auto-confirm. It signs in once and keeps that token. It starts a second attempt and leaves it unpolled, then signs in until sessions_held() reaches the cap. I'm adding sessions_held() for exactly this check. After that, start() must fail with sessions_full, and polling the parked attempt must report sessions_full. The count must stay at the cap, and the first token must still resolve through account_for.

Finally, revoking that first token has to make room again, and a new sign-in has to succeed. That shows the cap counts live sessions rather than counting sign-ins over the life of the store.